The shader library tests fail the project's formatting check. In this test file and several sibling test files, the includes are not in alphabetical order, and some calls and string literals run past the column limit. I want these files brought to the project's clang-format style so the check passes and future diffs only show real edits. Test behaviour must not change.

This is a formatting-only job. In the shading test, the support headers are included in the order reference.h then gl_test.h, and the formatter's sorted include block puts gl_test.h first. Two statements run past the column limit. One is the expect_near call in FlatFieldKeepsTheColourUpToOcclusion. The other is the LibraryProgram constructor in RimTubeOnAFlatField, which takes one long GLSL string. For the call, I keep the arguments as they are and let them wrap. For the string, I split the literal into two adjacent literals. The compiler joins them, so the GLSL source the program compiles does not change. The split falls between "a.y, " and "a.z); }", so no token is cut in half.

The sibling test files under the same shaders tests tree (fields, space, noise) have problems of the same kind: long LibraryProgram strings and, in fields and noise, the same include order and aligned initializer tables. So I reformat them in the same pass rather than one file at a time. I don't rewrite any logic, tolerances or expected values by hand. I let the formatter make the changes and check that each one only moves whitespace, reorders includes or splits adjacent literals. The existing tests are the check: they should compile and pass with the same results, and the format check should come back clean.